The button descriptions in the layout header are declared under a type name that no longer fits how they are used. The window caption hard-codes "V1.0" instead of following the project's version. The form's comments speak of "the original" font when they mean the font the layout was measured with. The wording and names should match what they describe, and the caption should always show the real version.

The layout header holds the window caption as a fixed string containing "V1.0". It also describes each of the nine command buttons with a struct, currently ButtonSpec, which holds a command, an object name, a Rect, caption, tooltip, icon, an integer and visibility. I'm renaming that struct to ButtonLayout, since it lives in the layout namespace alongside Rect and the geometry constants. I'm also building the caption by concatenating the KORVANE_VERSION macro from korvane_version.h into the literal. That only compiles if the macro expands to a string literal, so the generated header needs a look. Because the type is renamed, every user of kButtons has to follow. Here that is buildBottomArea, whose loop binds each entry as a const reference.

In the same file, two comments say a label may grow wider "than the original one" when the system font is wider. What they mean is the font the layout was designed around, so I'm rewording both to "the layout's". Nothing changes at run time except the caption text. A test should check that the caption contains the configured version and that all nine buttons still come up with their names and geometry. I should also search for any other references to the old type name.